When the program saves its settings file it throws away everything the operator wrote by hand and writes the file from scratch. Comments, blank lines, spacing around "=", quoting and lines the program does not read are all lost. Any file that does not read cleanly is copied to a ".bak" on every save, even when nothing in it would be lost, and that copy probably replaces an earlier one. A value holding half of a surrogate pair does not read back as it was. Saving should change only what the program changed, keep a copy only when text would really be lost, and never overwrite an older copy.

Today `WriteIniSettings`, when its device is a file, first calls `keepWhatDoesNotReadWhole`. That function reads the file on disk and runs `ParseIniSettings` on it. If there is any flaw, it saves the whole text to `fileName + ".bak"` with `SaveFileContents` and adds a note. After that the writer always emits `IniSettingsText(map)`, a sorted, regenerated file. An operator's comment above a modem entry, or a quoted value that reads fine, disappears the first time the program saves. The copy is made because the file is flawed, not because this particular save loses anything. Each save writes the same ".bak" name again, so an older copy is probably replaced.

I want to edit the old text instead of replacing it. That means the parser has to report where things are, not only what they mean. I'll move the body of `ParseIniSettings` into a `parseIni` that can also fill a layout. For each setting, the layout records where its line starts, where its value starts (past the "=" and the blanks after it), where it ends, which section it belongs to, and the first flaw in its lines. For each section it records the prefix and where the header ends. Settings that appear before any header form a "General" section with no header.

With that layout, `keptText` builds the new text. A removed setting loses its line, including its LF or CRLF. A changed setting gets only its value part replaced, and only on the last line of its name, since a repeated name reads its last line. A new setting goes after the last kept line of its section. If that section no longer has a place, it goes at the end under a new header. The text keeps its BOM and its line ending style. I compare values with the writer's own text for them, not with `QVariant` equality. Otherwise an int 2 and a read-back string "2" would count as a change and the value would be rewritten.

A copy is needed only when text that goes away read less than it held. The reader currently misses some such cases, so I'll add two flaws: a backslash before a line end, which joins the next line into the value, and quotes that do not enclose a whole item. As a safety net, `readsAs` parses the kept text and checks that it matches the map. If it does not, I fall back to the fresh text, and that fallback always takes a copy, with the parse flaw or a "not kept" reason at line 1. Copies go to the first free name among ".bak", ".bak.1" and so on. A name that already exists, or that is a symlink, is skipped. The copy is written with a target of new, so an earlier copy is never replaced. The old file is now opened with `OpenRegularFile`, and failures are reported through `lastWriteError`.

While I'm in this code I'll also fix the lone surrogate. A lone surrogate has no UTF-8 form, so `escapeString` must write it as "\x" unless it is half of a real pair. I'll split the header, line and value writing out of `IniSettingsText` into helpers, so the kept text and the fresh text are formatted the same way.

Tests should cover these cases:
- A round trip of a lone high surrogate, a lone low surrogate and a real pair.
- A file with a hand-written line of each awkward kind (a backslash at a line end, blanks after a closing quote, quotes inside a value, an unquoted semicolon, a comment line), plus a changed setting and a new one. It should come back byte for byte except for the changed value and the appended line, with no copy note and no extra file.
- A changed setting whose line held more than it read. That case does get a copy, and a second save must not overwrite the first copy.